The bet pads, both the no-limit pad and the limit pad, give no way to open the wins-and-stays view, the last-card details or the extended reports. Players have to leave the pad and go through the main form's menu to see them. Both pads should be able to open these three views directly, doing exactly what the menu items do.

Right now Program's constructor wires w.YourBet and w.YourLimitBet into table_.ui as noLimitPad and limitPad. Nothing connects them to the report views the form already offers through WinsandStays1Click, Lastcarddetails1Click and Extendedreports1Click. The pads probably get callable hooks on their shared BetPadBase, named showWins, showLastCard and showExtended. Those hooks need to be set wherever both the pads and the form are in scope, and this constructor is that place. I loop over the two pads cast to BetPadBase* so the wiring is written once, not copied per pad. Each lambda captures form and calls the existing click handler, so the behaviour matches the menu exactly. Keeping the pad classes free of any reference to the form seems cleaner than giving them a form pointer.

The lambdas capture form as a raw pointer, so form has to outlive both pads. That probably holds, but it still needs a look. The pads also need to tolerate an empty hook if they are built somewhere without this wiring, for example in tests. A test should trigger each of the three hooks on both pads and confirm that the matching form handler runs.